Hovering the mouse over the page (move events only, no click) always gets back the full page state. On a large board this makes each hover slow, even when nothing changed. A hover that changes nothing should get a minimal answer. A hover that really repaints or produces messages should still show up.

Today PageSession::Mouse sends each event to the tool, and if none was a click it returns without doing anything more. The HTTP Change wrapper then always serializes PageStateJson, which is costly for a big board. The wrapper can't skip that work safely because it has no way of knowing whether a move changed anything. I want the move-only path to bump m_revision exactly when the page would really repaint or say something new. Then the server can compare Revision() before and after the job and, when brief is set, return just the revision with an unchanged flag. That is why I count the drawing store's invalidations before sending the events. If the count grew, I clear the records and bump the revision, which mirrors a host that redraws only on invalidation. I also collect messages and bump the revision if m_messageSequence moved. The click path stays as it is.

On the server side, Change gets a brief parameter, and only the mouse route passes true. I also strip Accept-Encoding for loopback requests, because brotli at its highest quality is costly on large states. Tests should pin down three cases. A plain move that invalidates nothing returns unchanged with the same revision. A move whose tool invalidates the view returns full state with a higher revision. A move that emits a message also returns full state.